The main player window can only be used with a mouse. Its buttons never take the keyboard focus, and the small glyph buttons in the title bar show no sign of focus. The main menu opens only on a right click, at the pointer, and the tray icon that also opens it cannot be reached without a mouse. Keyboard and screen-reader users need three things. They need to Tab through the window's controls and see which one has the focus. They need the Menu key or Shift+F10 to open the menu next to the focused control, with the first usable item already selected. And the window and its controls need names that a screen reader can announce.

Today every button on the main window goes through `addButton`, which sets `Qt::NoFocus`. Tab never lands on them. `makeButton` creates a plain `QPushButton`. `GlyphButton` is a `QPushButton` that paints its own glyph over the whole rect, so even if it could take the focus, nothing would show it. `HotSpot` is a bare `QLabel` with its own `clicked` callback, which an assistive tool would not see as something to press. `contextMenuEvent` ignores the event's reason and always calls `hooks_.contextMenu(event->globalPos())`. On a keyboard request that position is wherever the mouse pointer happens to be, possibly far from the window.

I want to put the shared keyboard and accessibility behaviour in one skin-controls header, not repeat it in this file. `SkinButton` replaces `QPushButton` in `makeButton` and as the base of `GlyphButton`. `SkinHotSpot` replaces `QLabel` as the base of `HotSpot`. `HotSpot` no longer declares `clicked`, so `SkinHotSpot` probably supplies it; I need to check that the existing assignments still compile. I drop the `NoFocus` line so the buttons take focus. `GlyphButton` paints its glyph itself, so after drawing the text it calls `paintFocusMark` to draw the focus cue. I finish the constructor with `describeMainWindow(*this)`, which gives the widgets their accessible names and descriptions in one place. That call has to run last, once every child exists.

For the menu, there are two ways the request arrives. It often comes as a `QContextMenuEvent` with reason `Keyboard`. I also handle Shift+F10 and a plain `Qt::Key_Menu` in a new `keyPressEvent`, and pass any other key on to `QWidget`. I compare the modifiers for exact equality with `ShiftModifier`, so Ctrl+Shift+F10 does not trigger it. Both paths meet in `openMenuFromKeyboard`. That function anchors the menu at the bottom-left of `focusWidget()`, but only when the window is an ancestor of that widget. Otherwise it uses the centre of the window. A null focus widget, or a focus widget in some other window, therefore never supplies the point.

I add a separate `keyboardMenu` hook and don't reuse `contextMenu`, because the shell needs to open the menu in a different way for the keyboard. It calls the popup's `popupFromKeyboard`, which selects the first visible, enabled item that is not a separator, so the arrow keys and a screen reader start there. If `keyboardMenu` is empty, the window falls back to `contextMenu` with the same anchored point, so hosts that never set it still get a menu. Mouse right clicks still go to `contextMenu` at the pointer, as before.

Other pieces change alongside this. The `Hooks` struct gains the `keyboardMenu` member. The header gains the `keyPressEvent` override and the private `openMenuFromKeyboard`. The shell wires the hook to the tray popup. The popup window gains `popupFromKeyboard` and an accessible name, so the menu is not announced as "SysTray". The slider and the credits window get matching keyboard support.

Tests should check the following:
- Shift+F10 and the Menu key call `keyboardMenu` with the global bottom-left of the focused button.
- With nothing inside the window focused, the point is the window's centre.
- A keyboard-reason context-menu event takes the same path.
- A mouse-reason context-menu event still calls `contextMenu` with the event's position.
- Without `keyboardMenu`, the keyboard path falls back to `contextMenu`.
- Ctrl+Shift+F10 does not open the menu.
- The main buttons accept Tab focus.